The rule for which destination methods write folders (every method except the two zip-archive methods, 4 and 5) is copied privately into more than one source file. The copies can drift apart, so that clearing and finishing destinations disagree. Keep one shared definition.

Right now this file has its own anonymous-namespace IsFolderMethod, which returns true unless destMode is 4 or 5. ClearFolderDestination uses it to skip clearing when the task writes a zip archive. The folder-destination code has an identical private copy that guards TFolderDestination::Finish. If a new archive method appears, or a number changes, someone has to remember to update both copies. I'll move the check into the folder-destination module as a public KeepsFolders, declared in its header with a comment naming the excluded methods, and delete both local copies. Putting it there fits better than a general utilities header, because that module is the one that knows what a folder method means.

This file then needs that header, which it probably already includes to use TFolderDestination. That still needs a check. Behaviour should not change. A test should confirm that KeepsFolders is false for 4 and 5 and true for other modes, and that ClearDest is still ignored for the archive modes.